Title views on a desk's canvas have no chance to prepare themselves before the scene paints them. They cannot adjust to the current viewport transform or device pixel ratio at paint time, so they may look wrong when zooming or on high-DPI screens. The desk should tell its item views which items are about to be painted, with the transform and pixel ratio.

Today the item-view interface for desks, whose base header pulls in ZEVItemViewForDesks.h, lets the desk view forward object and link lifecycle events such as delConnexionsForParentInt. It has nothing tied to painting. The canvas (see ZEVScenePaint) knows which QGraphicsItems it is about to paint, along with the viewport transform and pixel ratio. That information never reaches the item viewer, so ZEVItemTitleView cannot precompute anything that depends on scale before painting. I add a pure virtual hook on this interface that takes the item list, a QTransform and a qreal pixel ratio. ZEVDeskView forwards the call only when itemViewer_ is set. ZEVItemViewer hands the call to a static ZEVItemTitleView::prepareForPaint.

I pass the item list instead of letting each title view query the view, so one call covers a whole paint pass. A forward declaration of QGraphicsItem keeps the header light. Every other implementer of this interface has to gain an override, which still needs a look. The paint code must call the hook before it draws the items. A test should check that items drawn at different transforms and pixel ratios are prepared for those values, and that a desk with no item viewer ignores the call.